When the local database cannot be read during sync, the sync code quietly treats the failure as "nothing there". A pending count that fails becomes zero. A sync cursor that cannot be read becomes 0, so every row would be sent again. A table whose select fails goes into the upload as having no rows. An image list that fails looks like no images to download. Checks built on these reads, such as whether local data may be kept for a new store, can then pass when they should not.

Every such read failure should surface as an error carrying the disk's text, so that sync and the checks that rely on it refuse to act on figures they never actually read.

Today `db_numero` returns 0 whenever it gets no row and throws away the error text. `db_lerCursores` leaves a cursor at 0 on any failure. `db_contarAcimaDe` and `db_contarPendentes` build on both, so `syncContarPendentes` cannot tell "no pending rows" from "could not count". `manterDadosLocaisPermitido` sums those counts and allows keeping local data when the sum is 0, which is exactly the wrong answer after a failed read. In `syncRecolherPendentes`, each cursor comes from `configStr` with a default of "0", and a failed parse also falls back to 0. `db_tabelaDesdeId` and `db_catalogoPendentes` return `{}` on failure, and that empty array goes into the request as if the table had nothing pending. `db_lerLinhas` only checks `exec()`. An error raised while stepping through rows with `next()` ends the loop silently and still returns true.

The root cause is that none of these readers has a channel for failure. I'll give them one: a "first failure" string that is passed along and filled only while it is still empty, so the first disk error wins and later ones do not overwrite it. For counting, `TotaisTabelas` already lives for exactly one act, so it is the natural owner of that string. `db_contarAcimaDe`, the cursor read and the flag counts all write into it. The MIN/MAX probe records a failure only when no row comes back. A row with a null maximum just means an empty table and must stay a non-failure. I'll keep the old `syncContarPendentes()` as a wrapper that ignores the error, because the QML path probably only displays counts. The new overload returns false with the text, and `manterDadosLocaisPermitido` uses that one.

For collection, I'll read the cursors through `db_lerCursores` rather than `configStr`. That way a failed read is reported, while a missing or malformed key still means 0, as it does now. A small lookup then maps each `CursorEnvio` key to its position in `TABELAS_CURSOR`. It returns 0 for an unknown key, so I need to confirm that every key in `CURSORES_ENVIO` is also present in `TABELAS_CURSOR`. If any read fails, `syncRecolherPendentes` returns an empty object and puts the text in `erro`. Sending a partial request would be worse than sending none.

Child lines need care. `db_anexarLinhas` already cuts the batch before a row whose lines it cannot read, and it reports that as a document problem through `sync.erro_linhas_ilegiveis`. I'll collect its failure separately and ask `FalhaSqlite::falhaDoDisco` whether it is a disk failure. If it is, it becomes the collection failure. Otherwise the existing per-document message stays. `db_lerLinhas` will now run its loop and then check `lastError()`, which covers both a failed `exec` and a failure partway through the rows. It stores `FalhaSqlite::texto` in the error.

In this file too, `imagensReferenciadas` becomes a bool returning function with an out list, finished through `leituraAteAoFim`. The image download in the sync client must stop when it returns false, rather than treating the failure as nothing to download. That call site, the numbering check, and the zone and table listings are changed alongside this file in the same spirit. Any other callers of `imagensReferenciadas` or of the old signatures still need a look.

Tests should pin down several cases. With a table made unreadable, `syncContarPendentes(p, erro)` returns false with non-empty text, and `manterDadosLocaisPermitido` refuses. `syncRecolherPendentes` returns an empty object with `erro` set when a cursor or table read fails, but still collects when the cursor key is simply absent. `db_lerLinhas` reports an error raised during `next()`. An empty table, where MAX is null, still counts as zero pending and not as a failure.